If a FIFO sits where the default query file is expected, the search window never appears. Reading the query waits for a writer forever. A pipe, device or socket in that place should be refused at once with a clear "Query File Error" message. The window should then open with an empty query.

Today ReadQueryFile opens the path with a plain blocking open(). A FIFO with no writer makes that call wait without end. The search window loads its default query at start-up, so it hangs before it ever shows. A device like /dev/zero is worse: the read loop would keep appending bytes forever. I will open with O_NONBLOCK and check the type with fstat on the open descriptor, not with a stat on the name first, so the name cannot be swapped in between. Directories keep their existing "could not read" wording (EISDIR). Anything else that is not regular becomes CANNOT_OPEN with a "not a regular file" message. I will also cap the size at MAX_QUERY_FILE_BYTES, both from st_size and while reading, since a file can grow during the read.

The window test goes in this file. It creates a FIFO named default.sqf and constructs CMainSearchDlg. It expects exactly one message box, captioned "Query File Error", whose text contains "not a regular file", and it expects m_pLastQuery to equal an empty CQueryFile. I need sys/stat.h for mkfifo. The reader and CLI tests cover the other cases.